The window's sound player often stays silent and never says why. It opens the default output at the sound's own play rate, and many outputs accept only a few rates, so most play rates give nothing. A sound also cannot be stopped once it starts. Nothing shows how far it has got, and nothing tells the window when it ends or fails. Every play rate should be heard at the pitch and speed it names. A Stop Sound button, and Escape, should end a sound at once. The window should show the playing position, and a plain reason when a sound cannot play.

Today Play reads the WAVE header and opens a QAudioSink at pcm->rate in 16-bit mono. It gives up silently when that rate is outside the device's minimum and maximum or isFormatSupported refuses it. The samples go through a QBuffer over a QByteArray view of the image's bytes. Stop is private, and IsPlaying only reports ActiveState, so a sink sitting in IdleState looks finished. The player has no way to say why it is silent, where the sound is, or that it has ended. The play rate is chosen from the trace, not from what the hardware likes, so the rate check fails far more often than it passes.

The fix is to stop asking the device for the sound's rate. I open the output as the device prefers: its preferredFormat rate, then 48000, then 44100, always 16-bit mono. The samples are converted to that rate through sound::Resampler as the sink pulls them. The code suggests another route: convert the whole image up front and keep the QBuffer. I would rather convert on demand. A long trace would otherwise be converted twice over in memory and delay the start, and a small QIODevice subclass that fills a few milliseconds per readData is simple. readData must catch exceptions from the resampler, because nothing may escape into the output's timer. A failure ends the sound and its text becomes the Problem.

The end of a sound is where this gets awkward. If the device reports atEnd, Qt's PulseAudio output asks the server to drain and call back later. A sink freed before that callback would be called after it is gone. So the device never claims to be at its end. It exposes Finished() separately, and a QTimer polls the sink every kWatchIntervalMs. Polling also means I never release the sink from inside one of its own signals. Once the sink is idle and the source is finished, I compare processedUSecs with the microseconds actually written at the output rate. In case the position never gets there, for example on a sound too short to start, a deadline of the queued remainder plus kEndGraceMs ends it regardless. bytesAvailable reports the expected remaining length less kLengthMargin samples. That lets a short sound start as soon as it is queued, without the output waiting for samples that never come.

Release takes the sink, the source and the image out of the members before tearing them down, in that order. A stopping sink may run the event loop, and nothing reached from there should find half-released members. HeardSample maps processedUSecs back to image samples through the play rate via sound::SampleHeardAfter. That holds whatever rate the output runs at. Stop, a failure, and the natural end each record the position in heard_when_silent_ so it stays readable afterwards. The natural end records the full sample count.

Around this, the player becomes a QObject with ended and failed signals. Stop, IsPlaying, HeardSample and Problem become SoundPlayer overrides. IsPlaying now means "a sink is held", not "ActiveState". The window gains a Stop Sound button, an Escape shortcut that is enabled only while that button is, and a position label refreshed on a timer and on the two signals. The shared app logic needs a StopSound control and a StopSound operation, which I still have to write and check. The test FakePlayer must implement the new interface: counting stops, choosing whether a play starts, and giving a refusal message when it does not.

Tests should pin down the app-level behaviour against the fake: a refused play surfaces Problem() to the user, Stop is called and the controls toggle, and Stop Sound is disabled when nothing plays. The real player is hard to test without hardware. The resampler's OutputLength and AtEnd, and the clamping in SampleHeardAfter to the sample count, deserve their own unit tests.